The add-device test fixture's way choice is flaky. When the add page has just been pushed, tapping its switch button can happen while the navigation slide is still running. The tap then lands on the page underneath instead of the add page. Choosing a way should reliably reach the add page's switch button, whichever navigation stack the page sits in.

Right now `chooseWay` taps `add.switchButton` straight away, then advances 50 and expects the way sheet to answer. The catch is that a pushed page counts as appeared as soon as its slide begins. During the slide, the page it covers is still in the view hierarchy and still takes the hit, so a tap at that moment goes to the wrong page. `waitForSlide` already pumps until only the top page's view is attached and its frame origin x is 0. It is hard-wired to `nav_`, though, and the add page may live in a different navigation controller, for example a presented one.

I'll give `waitForSlide` an overload that takes a `ui::NavigationController&` and keep the no-argument form forwarding to `*nav_`. Then `chooseWay` can wait on `add.navigation_controller()` before tapping, and skip the wait if the page has no navigation controller. That's better than a fixed `advance` delay, because it waits for the actual condition and not for a guess at the animation length. Existing callers of `waitForSlide()` keep the same behaviour. A test should check that choosing a way straight after a push reaches the add page's sheet.